The release check only accepts a site folder on disk. It cannot check a site as it is actually served over HTTP(S), so problems with the hosted files stay hidden. The check should accept the site's URL, and optionally where its version reply lives.

Today CheckOptions holds the site as a plain string, and it is taken to be a folder. A served site differs in two ways. It is reached through the update-image URL. Its version reply sits at its own address, which by default is /vx3-client-2 on the same host. So I am widening the meaning of `site` to cover either form. I am also adding a `versionsUrl` field, set by --versions-url, and exposing `isSiteUrl` so that the parser and the check agree on what counts as served: anything starting with "http://" or "https://".

The two forms do not mix. --from-site reads earlier releases from a folder, so with a URL the parser should refuse it and point to --from OLD_BUNDLE instead. --versions-url only makes sense with a URL, so with a folder it is refused. Tests should pin down both refusals and the prefix rule. The downloader probably also needs to report why a fetch failed, so the check can name the cause.